When the runtime's loops stop while a connection coroutine is still mid-request, the coroutine is destroyed without finishing. Its connection then stays registered with a dangling stream pointer, and a later shutdown can reach freed memory. Connection cleanup should happen however serve ends.

Today HttpServer::serve registers the connection in connections_ under mutex_. It clears connection->stream and erases the entry only after the keep-alive loop breaks normally, just before shutting down the send side. That cleanup is skipped in two cases. One is an exception escaping the loop. The other is the coroutine frame being destroyed unfinished when the loops stop, and that one can happen while shutting down. Afterwards shutdown may walk connections_ and touch a stream that lived in the destroyed frame.

I'll move the cleanup into a small local RAII guard, declared right after registration, whose destructor nulls the stream and erases the entry under the lock. The guard is declared after the stream and before the buffer, and it runs on every exit path, including frame destruction. The explicit cleanup at the end goes. The send shutdown stays after the loop as before, and it now happens while the connection is still registered, which seems harmless. Related pieces matter too. The ended promise must outlive the runtime, because destroyed coroutines may still release the life pointer and call set_value, so I'm reordering it both in serve_http and in the InProcessServer members. on_loop should also carry exceptions back to the caller rather than lose them on the other loop. A test should stop the runtime while a request is pending and check that shutdown does not touch freed streams.